Walking a graph's edge dict is not robust when Python code runs in the middle of the walk. The interrupt check can run a signal handler, which is arbitrary Python, and that handler may add or remove edges. Both building the adjacency index and detaching edges of deleted node types then keep iterating a dict that has changed. Either walk should instead stop cleanly and report an error.

Two loops walk `g.edges` with `PyDict_Next` and call `interrupt.tick()` on every step. One is in `AdjacencyIndex::build` and the other is in `detach_edges`. The comment in `detach_edges` says no Python code runs during the walk, but that is wrong. `tick()` can run a signal handler, and a handler can mutate the dict. `PyDict_Next` over a dict that changed mid-walk is not reliable: entries may be skipped or seen twice. The borrowed `key` and `value` pointers may also refer to objects the dict no longer holds.

In `build`, the index already has a `guard_` that can tell whether the dict is unchanged. After each tick I add a check of `index->guard_.unchanged()` and return `PythonError{}` if it fails. That reuses what is already there.

For `detach_edges`, I switch to a `DictWalk` helper that wraps `PyDict_Next`, does the interrupt tick and checks for mutation itself. Once the loop ends, `walk.failed()` says whether it stopped because of an error or a mutation, and if so I return `PythonError{}`. I need to check what error state a mutation leaves behind. A bare `PythonError{}` probably needs a Python exception to be set, so the helper, or the guard in `build`, should raise something like a RuntimeError. The separate `InterruptCheck` stays in use for the removal loop afterwards. That loop deletes keys one by one by the collected references, so it does not depend on the dict staying stable.

A test should install a signal handler that inserts or deletes an edge while either function walks a large graph. It should assert that the call raises and does not crash or return a partial result. A second test should confirm that an unmodified walk still succeeds.